Player-state values (3 for in play, 2 for lost) and the slot range 1..6 are written as bare numbers and repeated range checks across the game code, tests and fuzzers. This makes the code hard to read and easy to get wrong. Give these values and the slot-range check one shared, named definition and use it everywhere.

In this file, ResetPlayerField sets PlayerState to a literal 3. SeatPlayer and RemovePlayer both guard on slot >= 1 && slot <= MaxSlots. Elsewhere the same checks appear as slot < 1 || slot > MaxSlots, or even against a hardcoded 6 in the fake environment and fuzzers. The tplr comment is the only place that says 3 means in play and 2 means lost. MaxSlots currently lives in the player header next to tclient. I'll move it into a small slot header along with named player-state constants, a value for "no player", and a ValidSlot predicate. That way tests and fuzzers can include it without pulling in the player tables.

The call sites keep their exact bounds: ValidSlot must accept 1 through MaxSlots and reject 0 (spectator) and anything above. PlayerState stays a uint8_t, so the constants have to fit that type. The fake env's array size becomes MaxSlots + 1 to keep index 0 unused. The existing slot test for ResetPlayerField should assert the reset to the in-play value and clear the lost state set up beforehand.